The fake terminal backend used by the tests has no way for a test to step into a close or a write while it is happening. Because of that, two tests cannot be written: one checking that sessions are closed side by side on shutdown, and one checking that a write queued behind a close is refused rather than typed into the program.

The test fake, TFakeBackend, records writes, resizes and close calls in its shared script state. WriteData takes S.Lock and appends to Written, and Close bumps CloseCalls and takes the lock to set an exit code of 137 if the program has not exited. Nothing lets a test block inside those calls. The runner and session tests I want need exactly that. One stands in for a program that ignores the hang-up, so each backend's close waits until every close has begun. The other stands in for a program that does not read its input, so the first write stalls. I am adding two optional callbacks to the script, OnClose and OnWrite, which get the written data.

Each callback has to run first and outside S.Lock. A callback that blocks while holding the lock would stall Emit and anything else the test needs. Also, code in one session's callback waits on other sessions, and holding the fake's own lock there could deadlock. An unset callback changes nothing, so existing tests keep their behaviour. CloseCalls is still counted before the hook runs, which lets a test assert that each backend was closed exactly once. I also need to include <functional>.